The upload tests carry their own helper for starting the misbehaving IMAP test server and reading what it was sent. That helper is private to that one test file, so any other test that wants to talk to a broken IMAP server would have to copy it. Make the helper shareable across tests, with the upload tests behaving exactly as before.

Today `BrokenImapServer` sits in the anonymous namespace of the upload test. It starts `STATIONERY_PYTHON` on `STATIONERY_BROKEN_IMAP` with a scenario name and an optional `--plain`. It waits up to 20000 ms for the first line and splits that line into a port and a fingerprint. It kills the process on destruction, and its `received()` gathers every line the server got. None of this depends on upload. Keeping it local forces a copy into any other IMAP test, probably a fetch or folder-listing one, and copies drift. So I'm moving the class as is into its own header beside the tests and including it here. That also drops the `QProcess` include from this file.

The header has to bring `QProcess` with it. Its members stay defined inside the class so that including it from several test sources in one binary links cleanly. I won't wrap it in a header-level anonymous namespace. `requestTo` takes the server by const reference, so `port()` and `fingerprint()` must stay const.

Every test target that includes the header also needs the two `STATIONERY_` macros defined, and the build setup still needs a look for that. No behaviour changes, so the upload tests, unchanged, are the check: each scenario still ends in words rather than a crash.